The hostile-audio test has no case for a MIDI sample dump (SDS) file. SDS keeps 40 frames to a block, and libsndfile's seek into the last block gives none of those frames. Such a file can also be dropped under a ".wav" name. I want a test showing that an SDS file named ".wav" gives every frame, and the same frames in any order of reads, including when the first read falls inside its last block.

The reference frames for the new case have to come from libsndfile decoding the file straight through. That decode has to be forward only, so the reference does not take on the last-block seek problem. One test file already has a helper, decodeWithSndfile, that opens a file with sf_open, reads interleaved floats in 4096-frame blocks until sf_readf_float returns nothing, and returns an empty vector when the file cannot be opened. It is a plain function in that file, so the hostile test cannot use it. I am moving it into the shared test header, which then needs to include sndfile.h, and removing it from its old file so there is no duplicate definition. Those test files probably get the header's declaration through their include; that needs a check. I am also adding an overload that unpacks the interleaved frames into a juce::AudioBuffer. When the channel count is zero it returns one channel with no samples, so the buffer is still valid.

For the test itself, sndfile-convert writes 11025 mono frames at 22050 Hz to an .sds file. I assert that the forward decode gives 11025 samples, then feed the file's bytes in under a ".wav" name with Expect::sameAsReference. The random-read loop also has to hit the last block first: every twentieth read (i % 20 == 0, so i == 0 and i == 20) reads 40 frames starting at frames - 25, or at 0 if that is negative. Read 20 comes right after the reader is reopened at i == 20, so a fresh reader also reads inside its last block first. The comments get updated to say this.